Converting a collection of native records re-checks every field of the record type, once per record, to decide whether the records can reuse each other's key places. The answer depends only on the type, so it should be decided once per collection, with the output unchanged.

Today `ConvertRecordInto` takes an optional `RecordShapes`. Whenever one is passed, it runs `std::any_of` over `type->fields`, looking for a field that `OmitsDefault()`. If it finds one, it drops the shapes, because such a field makes the places of later keys depend on the value. The vector codec passes the same shapes for every element. So a collection of N records scans the same descriptor N times, even though the answer can only change with the type. I could cache the verdict inside `RecordShapes` on the first `Begin`. But the caller already holds `element.type` before the loop, so it is simpler to ask once there and pass `nullptr` when shapes cannot apply.

I will declare `KeepsEveryField` in the header and define it next to `ConvertRecord`. It returns false for a null type, which leaves the unregistered error in `ConvertRecordInto` as it was. I will remove the check from `ConvertRecordInto` and reword its comment. Shapes are now a promise from the caller, so any other caller that passes shapes still needs a look. A test should pin these down:
- a vector of records with an omit-default field, where some records hold default values and others do not, still yields correct keys;
- a vector of records without such fields gives the same output as before.